At 100% the panel is hard to read. Each read-out window floats on the bare panel, so its digits look detached from the knob they belong to. The high and low frequency knobs set a single range, but nothing shows that they form a pair. The A-note labels over the keyboard are too small to read. The "ring" caption crowds the threshold knob, and the dB minus sign sits tight against the left edge of its recess. The controls that belong together should look grouped, and the small type should be readable at normal size.

Right now `Paint` draws the panel, the display and the name plate. It then draws read-out windows straight onto the panel for resonance, FX level, attack and release, with the dB variant for threshold. Nothing visually joins a window to the knob under it. The two frequency knobs get no grouping either. In `Display` the A2–A6 captions above the keyboard use 8.0 pt in the dim label colour, and at 1x that is very small. The green lamp's "ring" caption is centred on the lamp, and that lamp sits close to the threshold knob.

For grouping I want a faintly raised plate: a rounded rectangle with a vertical fill, top edge catching light and bottom edge in shadow. Both the frequency pair and every read-out knob need the same look, so I'll write one helper that takes l, t, r, b, plus two thin callers. The shape of the frequency plate is specific enough that I could inline it, and so is the per-knob plate, but two copies of the gradient and stroke code would drift apart.

The helper fills a `RoundRect` inset by half a pixel with radius 5, so the 1 px stroke lands on whole pixels. The fill uses `FillVertical`, running from `kPanelTop` mixed 3% toward white down to `kPanelBottom`. The knob painter already moves to `shapes::FillVertical`, but the unqualified call here still needs a look to confirm it resolves in this file. The fill consumes the path, so I rebuild the same `RoundRect` and stroke it with a linear pattern from white at 0.10 alpha to black at 0.35. Then I destroy the pattern.

For the frequency pair, the plate spans `kHighFreqKnob.x` minus 8 to that x plus `kKnobSize` plus 8. It runs from y 6 down to the low knob's bottom plus 6. That assumes the two knobs are stacked in one column, which I should confirm in the layout. Each read-out plate spans exactly the knob's width, from `kReadoutKnobY - kReadoutAbove` down to the knob's bottom. That way the window sits on the plate and the knob's footprint is covered. I still need to check that the dB recess, which runs to `kDbDigitX[1] + kDigitW + 2`, fits inside `kKnobSize`; otherwise it overhangs the plate. Order matters here. The plates must be painted after `NamePlate` and before any `ReadoutWindow`, so the recesses and digits stay on top. The knobs are probably drawn later by their own painter, so they sit above the plates too. The frequency plate starts at y 6, so I should check that it doesn't overlap the display or the name plate.

The small fixes come next. The A captions go from 8.0 to 9.0 pt, which matches the 9.0 used for the lamp captions. The recess for the dB window starts at `knobX + 15`, and the minus starts at `knobX + 16`, one pixel inside. I'll move the minus to 17 to give it the same breathing room as the digits. I'll shift "ring" 2 px right of the lamp's centre and add a comment saying why, so no one re-centres it later. "idle" stays centred. The header also needs declarations for the three new private methods.

These changes are mostly visual, so pixel judgement is the real test, and the preview tooling now writes 4x nearest-neighbour crops of each half of the 1x image. That lets me check whether the edges land crisply and whether the plates read at 100%. Beyond that, a rendering test could check a few things. A pixel inside a plate but outside its window should differ from bare panel at the same height. The minus glyph should start inside the recess. And `Paint` should still complete at both scales.